Queuing a large directory tree costs far more memory than it should. Every queued file's local path is held twice, once in the queue entry and once in the record of which remote names are taken. The whole scanned tree also stays in memory until queuing ends, on top of the entries built from it. For runs with very many files this adds up. I want queuing to keep each local path once and to free the scanned tree as it goes. Behaviour must not change: file numbering, keeping a file once when it is queued twice, and the clash errors and their wording.

Today `enqueue` copies a `LocalFile`'s path into a fresh `TransferStats` and inserts it into `impl.stats.fileMap`. Before that, `RemoteTargets::Batch::addFile` has already copied the same path into a `Target::local` string, and also into the target of every parent key via `claimParents`. In `prepareRecursiveDir`, `tree.files` is a vector that lives to the end of the call. A side vector of pointers into it and remote names waits until `commit`, so three copies of each path exist at the peak.

My plan is for a target to hold a `std::string_view` into the queue entry's own path. That works only if the string object never moves once the view is taken. A moved `std::string` with a short, inline buffer takes its characters with it. So inserting by move, or building entries in a vector, is out. Entries have to be built in `std::map` nodes and reach `fileMap` with `merge`, which relinks nodes without touching their contents. A small local helper, `StagedFiles`, does this. It numbers entries from `impl.nextFileNumber`, builds each entry, calls `addFile` with `entry.local.full()`, erases the entry if `addFile` returns false, and merges everything after `targets.commit`. `RemoteTargets::commit` likewise switches to `merge`. I considered shared pointers or indices into the queue. Both cost more per file or need lookups, and a view fits the existing `Target` shape with the least churn. Folder paths have no queue entry to point into, so the batch keeps its own copies in a `std::list` and splices them over on commit.

The edge cases need care. When `addFile` finds the same device and inode already on that key, the staged entry is erased. Its path must not stay referenced anywhere, so the identity check has to move ahead of `claimParents`. Otherwise the parent keys would keep views into a freed string. The erased number is always the last one staged, so numbering stays dense. If `checkRemoteName` or a clash throws partway through, neither the batch nor the staged files reach the queue, which matches today's nothing-before-commit rule. `claim` raises with views, so it should copy both paths into owned strings before building the message and fields. `RemoteTargets::clear` must drop the folder copies too. The `targets` field comment should say the targets and `fileMap` are cleared together. Whoever clears one without the other would leave dangling views, and I'll probably need to check every call site that clears the queue.

To free the tree as it goes, `LocalTree::files` becomes a deque. `prepareRecursiveDir` moves each file out of the front and pops it. The header comment on `RemoteTargets` should also describe the new ownership.

Tests should cover these cases:
- A hard link or a repeated single file is kept once, and the clash text still names both paths.
- A file clashing with a folder's parent path reports the folder's path correctly after commit.
- Numbering continues across several queue calls.
- Clearing and requeuing works.
- Short paths (inline buffers) and long ones both survive the merge intact.